Today the program links the system's print libraries directly, so they are loaded into every run even when nothing is ever printed. Printing support should load only when the user first prints. If it cannot be loaded, printing should fail with the usual "cannot start" message instead of breaking the program.

Right now the print dialog code includes QPrintDialog and QPrinter directly, and the print job code builds a high-resolution QPrinter, asks PrintDialogs() for it, and paints with PainterPrintCanvas. That ties Qt's print support into the main executable. The sound module already shows how to avoid this: a shared library found through an installed-or-beside-the-executable path and opened with dlopen. I want the same here. I'll add PrintModulePath, sharing the path logic with SoundModulePath. The desktop dialog and the printer-plus-canvas setup both move behind a back end reached through one exported entry point. The load happens once, and a failed load is not retried.

In this header, PrintOnPrinter takes the place of the QPrinter handling callers used to do. It returns false when the module is missing, so RunPrintJob can show the same error StartPrint already shows. The dialog port stays, so tests still choose the printer. SetPrintBackEndLoader lets tests put in their own back end and resets the cached state. Tests should check three things: a missing module gives false without asking for a printer, the loader is called only once, and a cancelled dialog prints nothing. PainterPrintCanvas leaves the public canvas header, and its users will probably need a look.